When system.dat is damaged, the log-in window still opens with 管理员 preselected, but nobody can log in. The user only ever sees the generic "wrong password, retry" message, so the real cause stays hidden. As soon as the window opens, the user should get a stop-level message saying that the user information file (system.dat) is damaged or cannot be written. The file must still never be overwritten. The tests also need to follow the reorganised sources, reach window controls without relying on them being public members, and check message boxes by meaningful kind instead of raw numeric flags.

The log-in tests currently reach straight into the window, for example window.口令编辑框, window.用户组合框 and window.登录按钮, so they depend on the controls being public members of LoginWindow. They check message boxes by comparing MessageRequest::flags with bare numbers: 0x40 for the retry prompt, 0x30 for the illegal-user warning, and 0x10 for the failed config directory. In the damaged-config test, the window opens with 管理员 shown and Enter does not log in. The only message is RetryText, and the file bytes stay unchanged. From the user's side that is the whole problem: they are told to retry a password that can never work.

I want the damage reported when LoginWindow is constructed, as a stop-kind message whose text starts with 用户信息文件（system.dat）已损坏或无法写入. I check only the prefix because the rest of the text will probably carry extra guidance, and I don't want the test to freeze that wording. The rest of the existing behaviour stays as it is. 管理员 is still shown, Enter still fails with RetryText, and the file must still compare equal to the damaged bytes afterwards. The messages therefore become ordered: the damage notice comes first at index 0, and the retry prompt follows at index 1. The test has to assert exactly one message before the key press and exactly two after. Otherwise a second notice, or a notice shown lazily on the first attempt, would slip through.

Alongside this, the message API is moving from an unsigned flags field to a MessageKind value. The mapping is mechanical: 0x40 becomes Information, 0x30 becomes Warning and 0x10 becomes Stop. The helper expectMessage takes the kind instead of the number. Numbers in the tests say nothing about what the user sees, while a named kind does. That also frees the toolkit from one platform's icon constants.

The sources are being split into folders, so the includes change to auth/LoginWindow.h, config/GbkText.h, config/PasswordDigest.h, library/MainWindow.h, toolkit/GlobalState.h and toolkit/MessageBox.h. The controls stop being public members of the windows and move behind a generated-UI style holder. I could keep public forwarding members just for tests, but that leaks widgets into the production interface again. Instead, a small test-side helper in WindowControls.h exposes ui(window). Every access in this file becomes ui(window).name or ui(run.window).name. The password, main-window and first-session tests need the same treatment, including ui(*window) where the window sits in an optional. The findChild-by-name checks keep working as long as the object names stay the same, which the layout tables still rely on.

While touching names, I am dropping "design" from test names and locals: the tables become layout, and the test names say "in place" or "start content". This is cosmetic. Geometries, fonts, tab order and default-button behaviour are asserted exactly as before.

The edge cases to keep pinned are these. The config-directory failure still yields exactly one message, now of kind Stop with an empty title, plus one exit and an empty combo box. An empty system.dat is still treated as a fresh start that gets the default account written back, 49 bytes, and lets Enter log in. Three wrong passwords across accounts still give two Information retries, then a Warning and an exit. The damaged-file test has to hold all of the above: the early notice, no login, the retry as the second message, and the file left byte-identical.